The barcode options reader only knows the QR and Data Matrix keys, so a PDF417 symbol cannot be tuned at all. A user wants to pass "level" (0 to 8), "columns" (1 to 30), "compact" and "utf8" (logicals) in the options hash, and wants "eci" to apply to PDF417 as well. Each value should be checked the way the existing keys are, and wrong values should be refused by name. Without this, PDF417 output is stuck with its defaults.

Today OptionKey is a std::uint8_t bit enum, and its seven keys, ecc through ai, fill bits 0 to 6. The accepted mask passed to ReadOptions and the given field on Options are also uint8_t. I need four more keys: level, columns, compact and utf8. Only one more bit fits in eight bits, so the enum, given and the accepted parameter all widen to std::uint16_t together. Reusing bits or adding a second mask would make each symbology's single accepted mask harder to read. Widening keeps the one-bit-per-key design, and the existing keys keep their values. Options also gains a Pdf417Options member. That struct holds level (-1 means use the recommended level), columns (0 means choose them automatically), compact, utf8, and an optional eci.

In the reader, each new key gets a row in the kKeys table with its own message. level and columns reuse WholeIn with their ranges. The two logicals share a small helper. ReadEci now also sets pdf417.eci, so one "eci" key serves both QR and PDF417. Every caller that passes an accepted mask, and anything else storing given, still needs a look to confirm it uses the wider type and does not truncate it back to eight bits. The PDF417 symbology should list the new bits in its mask. Tests should check the boundaries: level 8 is accepted and 9 refused, columns 0 and 31 are refused, and non-logical compact or utf8 values are refused. A test should also confirm that a QR call still refuses "level" by name.